The quote service's HTTP side has two timing problems. A client that asks for a long quote list and then stops reading the reply keeps its connection, and so the service, alive indefinitely, even though a client that hangs like this should be cut off after the configured idle time. Separately, when the service stops itself for idleness, it does so late: after the last request it seems to wait about a whole idle period beyond the one it should. The wanted behaviour is that stalled readers lose their connection and that idle shutdown happens on time. Both should be pinned by tests.

The existing test that runs a service process and lets it stop for idleness only checks a lower bound: at least 900 ms since the last request before it finishes. A check that looks for idleness only once a full idle time has passed, and then waits a whole idle time again, would still pass that test while stopping some 1.8 s after the request. I add an upper bound of 1500 ms, which sits between one and two idle periods. That catches the double wait and leaves room for scheduling noise. The service's timer logic probably needs to measure from the last activity rather than restart a full period when it checks.

The larger gap is a client that sends a request for the longest list and then never reads. With a small receive window, the server's writes back up and the connection sits half-written. Nothing seems to treat a stalled write as idleness, so the connection and the service stay alive. The service should count time without progress on the outgoing reply as idle and close the connection once the idle timeout passes. It should not simply drop the reply the moment writing blocks, because a slow but live reader must still get its data.

The test uses a 300 ms idle timeout, a small-window connection and a 16 KiB read buffer. It reads nothing for ten idle times. One edge case matters: whatever the kernel has already queued still arrives, so the test cannot demand that no reply is seen. It may even see a complete first reply. So once one reply is in, it sends a second request on the same socket. It then asserts that fewer than two replies ever come and that the socket ends up unconnected. It polls under a 30 s deadline and stops early once the socket is closed and drained, so a correct server finishes fast and a wrong one fails clearly rather than hanging.